When the lagoon overflows, the run stops with only "Lagoon is overflowed!". The user cannot tell how much water was in it or where its capacity is set. The message should keep that wording and add the water held, the capacity, and the input file to change.

In LagoonWaterBalance the slot's water is compared against f.lagoonCapacity times kWaterDensity. Once it passes that, FatalExit is called with the bare designed text. That text tells the user nothing to act on. The water is already known there in kilograms, so dividing by kWaterDensity gives cubic metres. The capacity comes from ManureLagoon.txt under the Inputs folder of vesk::kResultRoot. For that I need the engine_utilities header, plus cstdio and string. Other files in the project already do the same: they keep the designed wording and add the file and the value.

I build the detail with snprintf into a fixed buffer, both quantities at %.3f, and append it to the original sentence so the opening words stay the same. I should check that 200 bytes cover the longest kResultRoot with two large numbers. snprintf cuts the text off if it is too long rather than overrunning the buffer. The existing overflow test should then expect the full text. A lagoon of 200 m3 holding one kilogram too much should read "It holds 200.001 m3", with the path under \ManureVESK\RESULT and "is 200.000 m3".